Every fixed-size dialog (the shutdown confirmation, input, message box, file selection, scheduled task and date picker) repeats the same title, window-flag and fixed-size setup. Each copy can drift from the others. The setup should live in one place, so every dialog gets identical window chrome and a change to it happens once.

Today frmConfirm's constructor sets its title to "Shutting down...". It sets the window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It fixes its size at Twips(5400) by Twips(2700). frmInput, frmMessagebox, frmSelectFile, frmAddTask and frmGetDate use the same three calls and differ only in title and twip dimensions. I'll add a shared helper next to Numbers and the other UI helpers. It takes the widget, the title and the width and height in twips, and it makes those three calls in the same order. Keeping the twip conversion inside the helper means the callers pass design units, just as MakeLabel and MakeTitle already do.

Each dialog then calls the helper. Its other setup stays put: frmMessagebox's WA_DeleteOnClose, the stylesheets, and frmGetDate's comment about the enlarged calendar size. The helper needs a declaration in the shared header, which I still need to check. The order matters. Calling setWindowFlags re-parents or hides the widget, so it should still come before any child widgets are built, and it does. A test should check each dialog's windowTitle, its fixed width and height (minimum equal to maximum) and its window flags.